When the temporary folder sits on a file system that does not allow programs to run, batch conversion cannot go ahead, because the converter is written there and run from there. Conversion should still work in that case, using the converter installed alongside the program.

Today PrepareWorkingFolder makes the run's working folder and writes the converter image into it, so the converter always runs from under TEMP. The working-folder code rejects a parent where "programs may not run there", so a noexec TEMP stops every run. I drop that rejection and let BatchRun fall back to a converter installed beside the program. To do that, BatchRun needs the program's folder. I add a constructor parameter, and Form1 passes env_.program_folder. I store it by value rather than as a reference like application_title_, so it cannot dangle.

InstalledConverter returns an empty string when no usable converter is there. A helper that checks the file exists and is executable avoids picking a file that cannot run. When neither choice works, the failure must still read clearly. Tests should cover the fallback being chosen and the case where no installed converter exists.